With the big preview window open and the preview set to "Selected Terrain", the small preview in the main window no longer follows the selection: it keeps the terrain chosen before. It should always show the same terrain as the big window, without errors.

Today PreviewTimerTimer chooses one target. When toBig is set, it draws only PreviewWindow->TerraPreview, and the else branch that draws TerraPreview1 never runs. The small view keeps its old picture. I want to draw the small preview right after the big one succeeds. If the big draw throws, the existing handler rethrows first, so the small draw is skipped. I also guard the small draw with small.Ready.

There is one risk. The big Draw may let a newer timer tick start and finish its own drawing, and that drawing already refreshed both views. If I then draw the small view with the stale request, it would be overwritten with old data. So I record big.DrawingNumber before the draw and redraw the small view only if the number moved by at most one. Both previews will then reference the same layer, so the tag tree probably has to hold more than one preview cache link and free each one.

The test should switch between two different terrains with the big preview on. For each selection it should check three things: the small picture equals what it showed without the big preview, small.Terrain equals big.Terrain, and the big picture is not null.